The preset-dialog test that checks a huge preset name keeps the menu narrow writes its own preset XML by hand. Another preset test file has its own private builder for the same markup. Preset test fixtures should come from one shared definition, so a schema change is made once.

Right now APresetWithAHugeNameLeavesTheMenuNarrow concatenates a SorvantaPreset document inline: schemaVersion 1, a Metadata name holding the 900000-character string, and a single band2Gain PARAM with value 1. The other preset test file has a file-local userPresetText(name, description) in an anonymous namespace. It emits the same shape but adds category="Mine", an optional description attribute, and a gain of 2.5. Two copies of the markup will drift whenever the preset format changes. So I am moving the builder into a support header under testhelpers that both files include, and deleting the local copy.

This test passes only a name, so the shared helper needs a description that defaults to empty. The content changes here: the file probably gains category="Mine" and a band2Gain of 2.5 instead of 1. That should not matter, because the test compares the file against its own text read back afterwards and cares about the name length. I still need to confirm that the menu-width assertions do not depend on the category.